Paths longer than PATH_MAX do not work in the file layer. A deep entry is reported as missing, and it cannot be renamed, created, removed or opened. The program cannot change into such a directory, report it as the current directory, or start a child process there. A lookup that fails because a name is too long looks the same as "nothing there", so callers give wrong answers where they should say they cannot tell. Every path-based operation should work at any depth, and callers should be able to tell "absent" apart from "could not be looked up".

Every function in this file passes the whole encoded path to the kernel. entryKind and entryKindThroughLinks call lstat and stat, fileId does the same, renamePath and renameDirectoryReplacing use renameat with AT_FDCWD or plain rename, makeDirectory uses mkdir, and setCurrentDirectory goes through QDir::setCurrent. Once a path reaches PATH_MAX, each of these fails with ENAMETOOLONG. The two kind queries then return EntryKind::None, which drops the error. So a deep directory that exists looks missing, and a name component that really is too long looks the same as a missing file.

The fix is to stop handing the kernel the full string. I resolve each path into a directory descriptor plus a final name, and then use the *at calls: fstatat, mkdirat, renameat, renameat2 and unlinkat. PathAt is meant to do that resolution, probably by walking from a held directory when the string is too long. The one helper statPath serves the stat family, and renameOverAt takes a separate source and target directory so a rename can cross two split paths. I considered walking by chdir instead, but the current directory belongs to the whole process, so every call would have to change and restore global state. Qt's QFileInfo and QDir still take the whole string, so they cannot help here. For short paths setCurrentDirectory keeps using Qt, and only goes to fchdir on an opened directory past PATH_MAX.

Some needs have no existing form. For the current directory I call getcwd with a null buffer, so the C library allocates past PATH_MAX where Qt returns nothing. A child process cannot take a descriptor as its working directory, so ChildDirectory holds the directory open and hands the child a /proc/self/fd path, kept until the child starts. makeDirectoryPath first tries one mkdirat. Only on ENOENT does it build the path from the top down, and it reports whether anything was made. isSameOrAboveDirectory compares by identity. It opens the deepest part of the path that exists, then climbs by "..", stopping at the root because the root is its own parent. The climb is capped at 1 << 16 levels, and hitting the cap answers true, since a climb that never ends should not be taken as proof of "not above". That matters for refusing to copy or move a directory into itself.

The edge cases are in the details. kindAt reports ENOENT and ENOTDIR as a known absence, so it returns None with no error. Any other errno is passed to the caller, so ENAMETOOLONG and EACCES are no longer hidden. In renameDirectoryReplacing the aside name now lives relative to t.dir(), and I ask PathAt to leave kTempRoom so the temporary name still fits. The final removeTree takes a path, though, so when the target was split I have to put the directory prefix back in front of the aside name. Otherwise the old tree would be looked up relative to the current directory. The EXDEV fallback in renamePath now unlinks through the source's directory and name.

Other files have to change with this. removeFileEntry and removeTree should resolve through PathAt too and treat ENOENT as done. The read and write opens in the regular-file code should use openat. dirExists and fileExists should go through entryKindThroughLinks rather than QFileInfo, and callers need a lookupError path that turns ENAMETOOLONG into a "cannot tell whether it exists" message. The header comments should state the any-length promise. The new error parameters default to null, so existing callers still compile.

Tests should build a tree deeper than PATH_MAX and check several things there: the entry reports as a Directory, a rename across it works, renameDirectoryReplacing over an existing deep directory leaves no aside behind, makeDirectoryPath creates the missing levels and sets made, and setCurrentDirectory followed by currentDirectory returns that path. They should also check that a single over-long component returns ENAMETOOLONG through the error parameter rather than a silent None, and that isSameOrAboveDirectory is true for a directory checked against its own deep subdirectory and false for a sibling.